The standings (every car's position, laps, lap times, pits state and names) should be read from the same batched snapshot that each sample already takes, not through separate reads. Today a snapshot forgets which range was which once a partial copy is dropped. Callers therefore cannot get the bytes of a given range back by its index, and pulling every slot's pieces from the batch is impossible.

Right now `GameMemory::snapshot` reads all requested ranges in one `readMany`. It then walks the requests backwards and erases from `m_copies` every copy that did not come back whole. What `read` sees is only full copies, which is correct. The trouble is that erasing shifts the positions, so a copy's index no longer matches the range the caller passed. I want the standings code to ask for range N and get exactly those bytes, or nothing if the read was short. That needs the positions to stay put.

So I will keep every copy and mark it with a `whole` flag set from `copied == buffer.size()`. `read` must then skip copies that are not whole, so it still falls back to reading the game directly as before. The new `copied(index)` returns an empty span when the index is out of range or the copy is not whole. An empty span is how the caller learns a piece is missing, and it then skips that slot. A test should check three cases: a short range yields an empty span, its neighbours keep their indices, and `read` over a partial copy still goes to the game.